Drawing into an image one pixel at a time through a write context is slow. Every put1, put8 or put32 goes into the library, which checks the format and bounds, finds the tile and stores the pixel. This is a heavy cost for large pages filled pixel by pixel. Repeated puts that land in the same tile should be nearly as cheap as a memory store. They must keep today's behaviour: wrong-width puts and pixels outside the image are ignored, and writes take effect at once with nothing to flush. They must also stay correct now that the image can compress or collapse its tiles to hold a memory budget. Row readers must keep seeing every write.

Today the context's three put methods are plain declarations, so each call leaves the caller's code. Their bodies probably forward to `Image::store`, which checks the bit width against the image's, checks that the pixel is inside the grid, and asks the `TileGrid` to write it. All of that runs for every single pixel. Neighbouring pixels almost always share a tile, so the tile lookup is repeated work. The fix is to remember the last tile.

I want the fast path to be inline in the header. After one write through the library, the context keeps the tile's pixel pointer, its bytes per row, the image position of the tile's first pixel, and how many of its columns and rows lie inside the image. A later put subtracts the tile origin as unsigned 32-bit values. One compare against the width then rejects both negative coordinates and coordinates past the tile's edge. If the width or height is 0, nothing hits, and that is the state a new context starts in. Storing only the in-image extent keeps edge tiles from taking writes to pixels beyond the image, so clipping still holds without a separate bounds check. A put whose width differs from the image's fails the `bits_` compare. It goes to the library path, which still ignores it.

The harder part is keeping the pointer honest. Tiles can now be compressed when the plain-tile budget is exceeded, collapsed to a single value, or dropped by clear(). Any of those leaves the kept pointer dangling. I don't want the context to register with the grid or be notified. Instead the image holds a shared `StorageEpochs`. The context holds a reference to it and records the `layout` value at the moment it took the tile. A mismatch sends the put back to the library, which then takes the tile afresh. For this to work, the grid has to bump `layout` on every move, compression, collapse or drop, which is why it is now built with the epochs. That still needs a look in the grid itself.

I also considered buffering puts and writing them on flush. `kDirectWrites` promises every put lands at once with nothing to flush, so buffering is out. Readers are the other side of this. `RowReader` now keeps a copy of a whole tile row, so it must notice writes. The inline path bumps `epochs_.content`, just as `Image::store` and `storeRow` now do. The reader compares that value against `loadedContent_`.

For the pixel formats, 1-bit puts use a mask of 0x80 shifted right by the column's low three bits, matching the MSB-first packing. Any non-zero bit sets the pixel and zero clears it. 8-bit puts store the byte. 32-bit puts memcpy the value into memory order at four bytes per pixel, which avoids alignment assumptions. One open point: inline writes never tell the grid that the tile was written recently. So the tile in hand might be picked for compression while it is busy. That stays correct through the layout check but may cost work; it probably needs a look in how the grid picks tiles. `putFromLibrary` still has to be written in the source, and `makeWriteContext` must pass the bit width and the epochs.

Tests should cover several cases. Many puts in one tile, then in another, must read back right via `get` and via a row reader created before the puts. Puts at negative columns and rows, and just past the right and bottom edges, must be ignored, including on a partial edge tile. Wrong-width puts must be ignored after a tile is in hand. 1-bit set and clear must leave neighbouring bits intact. A put after enough other tiles were written to force compression, and a put after clear(), must land in the live tile and not in freed memory.